The zone merge window fills its zone list and entry list by hand, with per-row code inside the view, while the ID, status and PassPort lists now take their columns from shared field descriptions. The merge lists should work the same way: each column reads the record under its row, shows the zone's merge type and name or the entry's type and name, and lets the user type an assignment. That means a zone number against an entry, or an entry number against a zone. Bad or out-of-range numbers should be refused and the cell left as it was. Typing a blank should clear the assignment.

Today the merge view builds two generic edit grids and gives each one a row filler closure. For a zone row, it asks the zone memory for the zone's layout and type and writes the merge type text into one cell. If the zone exists and has an offset, it reads up to 32 bytes of the zone's block and decodes the name into the next cell. For an entry row, it checks whether the merge slot is used. If not, it shows the "unused" type text. If so, it shows the block's type and name. This display logic lives in the view, bound to column indices, so nothing else can reuse it. It also gives no path for editing an assignment through the same field model the other lists now use.

I will move the column definitions next to the merge helpers, in their own namespace, as field descriptors. The display-only columns are static custom fields with a show function. The zone list gets "type" (label 379) and "name" (label 462). The entry list gets a single "entry" column (label 462). It keeps the existing behaviour: unused slots show the 0xFF type text, and used slots show the type, then " - " and the name when the name is not blank. One small change: I trim spaces from both ends of the name before deciding, so a padded name does not leave a dangling separator. I also drop the redundant resize after the read in the zone name code, because the buffer is already sized to min(L.size, 32). One edge needs a look: whether BlockZoneName copes when a zone is shorter than the name's position in that 32-byte head.

I could keep the row fillers and add an edit hook to the old grid. But the ID and PassPort lists already go through descriptors with custom show and store functions, inputMode and maxLength. Following them means the field grid can handle the editing, refusal and refresh in one place. So the view only supplies a row-to-record factory (a cursor record whose record index is row minus one) and the column widths.

The assignment column is one builder that takes the direction. By entry, it is the "zone" key with label 526, numeric input of at most three characters, showing the assigned zone. By zone, it is the "entry" key with label 527, at most two characters, showing the entry mapped to that zone. Both show the number one-based, and show an empty cell when nothing is assigned. Storing skips spaces, refuses any non-digit, and refuses once the running value has passed 1000, so a long string cannot overflow. It then refuses anything above zones::kZoneCount or MergeSlots::kSlots. A refusal sets the context's refused flag, so the cell keeps its old text. An empty or all-space entry parses to zero and stores minus one, which I expect AssignZone and AssignEntryToZone to treat as clearing; that needs confirming. Typing 0 leads to the same minus one, so it should behave the same way.

Alongside this, the view swaps its includes and drops its hand-built column tables and row counts. It builds the two field grids with kZoneCount and kSlots rows, and marks the name and entry columns as text columns. Wherever the assignment column is placed, the view has to fetch it for the active direction. The descriptors are static, so the grid can keep pointers to them.

Tests should pin down the shown text for existing, missing and unsized zones, and for used and unused slots, including the trimmed name and the separator. For the assignment cells they should cover: the one-based display; blank for unassigned; refusal of letters, of values above the limit and of very long digit strings; spaces being ignored; and a blank entry clearing the assignment in both directions.